The alert screen-wake talks to whatever session bus the process first connected to, and it keeps using that one for good. When the program ends up in a different desktop session than the one it started in, the wake and inhibit calls go to a stale bus and the screen stays dark. Alerts should reach the screen-saver service of the session the program belongs to at the moment of the alert. Whatever bus resources the wake uses should be released when the object goes away.

Today TScreenSaver::Wake and the destructor build their QDBusInterface on QDBusConnection::sessionBus(), and the file-local ServicePresent checks that same shared connection. Qt makes that connection once per process from the environment at that time. So if DBUS_SESSION_BUS_ADDRESS changes later because the program has moved to another session, the alert still calls SimulateUserActivity and Inhibit on the old bus, or finds no service there and quietly does nothing.

I don't want to patch the shared sessionBus(). Other parts of the program may depend on it, and Qt won't reconnect it anyway. Instead each TScreenSaver gets its own named connection. The name is built from the object's address so two instances can't collide. The object connects lazily in a private Bus(), which reads DBUS_SESSION_BUS_ADDRESS at the first alert and falls back to the standard SessionBus when it is empty. A Connected flag records that the connection exists, and after that Bus() hands back the same named connection. That lets the cookie from Inhibit be given back to the bus that issued it. The flag is set even if connecting fails, so that object won't retry. This means ServicePresent has to become a member, and the header needs QString, a forward declaration of QDBusConnection, and a real constructor. The destructor still sends UnInhibit only when a cookie exists and the service is present. It then calls disconnectFromBus if a connection was ever made. With no alert, no connection is ever opened.

A test should show three things: nothing connects before the first Wake, the service is looked up on the address set in the environment at alert time, and the named connection is gone after destruction. The window fixture's destructor now resets Shell and calls ClearGuiQuit explicitly. That is probably so the screen saver, and its disconnect, go away in a controlled order during teardown. It still needs a look.